When a user starts the live show with --loop or --start at a demo time past the end of the music, the show starts without a word. The music has already wrapped round to its start, so what plays does not match what the user asked for. The tool already warns about times before the start offset. It should give a similar warning when the time lies past the end of the music.

LiveShow::Run currently checks --loop's from time and --start's time only with WarnBeforeOffset. That function prints a note when the demo time falls before start_offset, because those times are never heard. The same applies at the other end. A time whose music position is at or past the music's length lands in wrapped music, and today nothing says so. I'll add a sibling helper next to WarnBeforeOffset. It takes the MusicClock, computes MusicPositionFor(demo_time, start_offset) and compares it with music.Length(). It returns early when the length is not positive, since an unknown or empty length gives nothing to compare against.

I'm keeping it a separate function instead of folding both bounds into WarnBeforeOffset. The before-offset check needs no music at all, and each warning reads more clearly on its own. The message should give the demo time and the limit in demo-time terms, which is the length in milliseconds plus start_offset, so the user can pick a smaller value. The bound is inclusive: a position exactly equal to the length already wraps, so it warns. Both warnings only inform. StartAt still runs with the time the user gave. A test should pin down that the warning appears just at or past the length, does not appear just below it, and stays silent for a music clock of zero length.